The renderer's source reading keeps its own limits in scattered places. The longest line a source may have is a class constant on SourceLines, and the text a frame may add sits as a local constant in the reader. The TIFF strip cap and the largest -zoom are kept the same way in their own files. These bounds should all live in the project's shared limits, each with its reason written beside it, so they can be reviewed and tuned together. Behaviour and messages should stay the same.

Right now `SourceLines::kLongestLine` (4096) is a static member of the class. `Next` uses it twice. It refuses a line once the buffered part plus the next piece passes the limit plus one, which leaves room for a trailing '\r'. It also rejects a finished line longer than the limit once the '\r' is stripped. `Reader::NextLine` prints the same number in its "the line is longer than … characters" failure. Near `IsHeader` there is a file-local `kFrameText` of 8 << 10, the most text a frame's symbols and label take. I'm moving both into the shared limits header under a "renderer's sources" heading, beside `kMostZoom` and the TIFF `kMostStrips`. The line constant becomes `kLongestSourceLine`, because a bare `kLongestLine` at namespace scope would say too little. I'm not keeping the class member as an alias. A second name for the same bound is exactly the drift this cleanup is meant to stop.

The values stay as they are, so the checks in `Next` keep their exact comparisons, the `+ 1` allowance for '\r', and the same message text. Every remaining use of `kFrameText` in this file has to resolve to the shared one. I'll probably also need to include the limits header here and in the SourceLines header, and I should search for any other `SourceLines::kLongestLine` users. A test should check that a line of exactly 4096 characters, with or without '\r', is accepted and that 4097 is refused with the same message.